When the Open Vault action in the library panel cannot find a file browser to show the folder, it silently does nothing past creating the folder. The user gets no feedback. It should report a failure that ends with the vault folder's full path, so the user can go there by hand.

Right now the open-vault path in the library panel creates the vault folder, and if no file browser can be launched, as on a desktop with none on PATH, it posts no status at all. The existing test even pins that silence by checking that statusTexts is empty. From the user's side that looks like a dead button. The folder exists, but nothing says where it is or that opening it failed. I want the launch failure to go through the panel's failure channel as one message whose text ends with the vault's full path name. I'm choosing a failure report over an ordinary status because this is a real inability to do what was asked.

The test keeps the empty-PATH environment and the dispatch loop. It still checks that the vault directory exists, and it now asserts exactly one failure text ending with the path. Checking only the suffix leaves the wording free to change. On the editor side, a similar tidy-up of feedback seems to be underway: a cancelled preset save should leave the previous status alone. That test change belongs with this one.